When a call site runs one object copy of a method after another, each call writes the new copy's body and "more" node into the site's kept shape, and it counts a fill each time. Calls across copies of the same spec should reuse the kept shape unchanged. The cost of the call should be only a read, with no write, so that method calls over many copies stay cheap.

Today, when the kept shape matches the type, epoch and spec but not the "more" node, kept_shape calls rebody_kept. That function reads the parsed spec from fn's more node. If the parsed spec matches sh.parsed, it overwrites sh.more and sh.body and bumps g_shape_fills. If not, it recopies the whole shape through a separate noinline helper. So a site that alternates copies writes the shape on every call, and it counts each write as a fill, which makes shape_again do work for callers that hold the shape.

I'll do the parsed-spec check inline in kept_shape and return sh untouched when it matches. The body is then read from the function itself through body_of, and lean_body uses that when it keeps a form. Only the mismatch case still needs out-of-line code, so rebody_kept turns into recopy_kept, which takes the Kept and just reassigns shape_of(fn) and counts the fill. Any caller that reads sh.body for a copy probably needs a look, because that body may now belong to another copy. A test should call two copies of the same method from one site and check that each returns its own body's result and that g_shape_fills does not grow. A second test should give a copy a fresh parsed spec and check that it still recopies.